When a monthly download fails because of a network error, a document that cannot be converted, or a database file that cannot be written, the updater shows the error in its status line but writes nothing to the log. An HTTP error status or a document with no days for the month does leave a "Download failed - ..." line, so the log is patchy exactly where it is most needed. Every failed download should leave a log entry naming the reason, in the same form as the existing failure lines, so problems can be diagnosed afterwards.

In `DataUpdater::finishDownload` there are five ways a download can end short of success. Two of them, an HTTP status and a conversion that finds zero days of the month, set a red status and call `WriteLog` with a "Download failed - ..." message before returning an empty `Outcome`. The other three, a `MonthFetch::Kind::Error` from the source, a conversion where `conv.ok` is false, and a failed `writeDatabase`, return `Outcome{true, text}` straight away and log nothing. The caller then presumably turns that outcome into the "ERROR: ..." status the tests expect, but the text never reaches the log.

I want each of those three branches to write "Download failed - " followed by the same text it hands back: `fetch.errorText`, `conv.error` and `writeError`. I put the log call inside each branch, just before the return, rather than in whatever code consumes the `Outcome`. That keeps every failure message next to the condition that produces it, the same way the HTTP and empty-document branches already work, and it does not depend on how the caller treats an error outcome, which I still need to read before relying on it. Logging centrally could also catch error outcomes from other paths that were never meant to say "Download failed", so the local form is the narrower one. The three one-line `if` bodies each need braces once they hold two statements.

At the same time the month helpers move. `monthKey` and `monthCaption`, together with `databaseKey` and the `StoredDay` alias, are leaving the converter's header, which now includes `core/prayerdata/PrayerDatabase.h` instead. This file calls the helpers unqualified in `tick`, `inspectDatabase`, `AutoCheckDatabase`, `DownloadMonth` and `finishDownload`, so each of those calls has to name `prayerdb::monthKey` or `prayerdb::monthCaption`. `StoredDay` is still used unqualified in `m_today = conv.todayFound ? conv.today : StoredDay{}`, so I have to check where the new header declares it and whether that line still resolves. Other files that used these helpers through the converter header probably need the same qualification.

The edge cases are small. If an error text is ever empty, the line reads "Download failed - " with nothing after it. That is acceptable, but it is a reason to keep the prefix identical across branches so the log can be searched for it. The new calls come before the return, so the status, the timer line and the database file behave exactly as they did. A failed conversion or write still leaves the old file in place because nothing else changes on those paths. The log lines carry whatever timestamp `WriteLog` adds. The check I add to the test expects the form "2026-12-05 14:03:24 - ...", so my message only has to supply the part after the dash.

The test that already covers repeated failures is the right place to pin this down. After `http.fail(HttpResponse::Error::Network, "Connection refused")` and the "ERROR: Connection refused" status check, I add a check that `log.back()` equals "2026-12-05 14:03:24 - Download failed - Connection refused". That fixes both the prefix and the fact that the error text is passed through unchanged. The checks that follow, that the timer text stays empty and the database still equals `kOldDatabase`, guard that logging has not changed any other behaviour.

If fixtures exist that produce an unconvertible document or an unwritable database path, similar assertions on the last log line would cover the other two branches. Otherwise the network case at least proves the pattern. The unchanged HTTP and empty-document tests should keep passing once the calls are requalified, which confirms the move of the month helpers did not change their output.